In the product record window, the Blogs and Custom Fields buttons only show counts and are greyed out, so a product's blog posts and custom fields can't be edited from there. Users want to open an editor from each button to assign or remove posts and fields, where each item can be attached only once. When the editor closes, the button's count should update.

Right now the record window connects the extra-properties, related-products and parameters buttons to editors. It disables "blogs" and "customFields" because they are only counted. The SQL helpers in this file can insert and delete a product custom field by id. They cannot list a product's blogs or custom fields, check whether a blog is already attached, or add and remove a product blog. I am adding productBlogs, productBlogExists, insertProductBlog, deleteProductBlog and productCustomFields. productBlogs and productCustomFields filter on the product type '0' and order by id, which keeps the assigned grid stable. insertProductBlog goes through insertInto with the columns blog id, '0', product id, title. That column order must match product_blogs, which I still need to confirm. The existence query is there so that assigning twice does not create a duplicate row.

The header declares the new functions. The record window gets openBlogs and openCustomFields, which open a shared assignments window and then refresh the count caption. The test should check these things. Assigning the same selection twice leaves each post only once. Removing the first assigned row leaves "Tippek". Custom fields are picked per site ("sk"). The captions read "Blogs (1)" and "Custom Fields (1)".